On the lookup-table page, a whole copy or transfer into a slot that was marked as possibly holding part of a table leaves the list showing the old entry. It keeps the "may hold part of a table" text, with its old mark and layout, until the pointer passes over the list, so the user sees a state that is no longer true. The list should show what the operation left the moment it ends, without waiting for any event. When the line is cut inside the table, the page behind the one error message should already show the state after the operation.

Today `TParamLutDaten::SyncFromModel` brings the list in line with the model in place. It adds rows if needed and sets an item's text when it differs. It sets every check state whether or not it changed, and moves the current row when it differs from `clbItemIndex`. The model is right after the operation. The widget is also right if you read it through `item(i)->text()`. What is on the screen is not. The list view draws a row's change only once it has laid out its rows, and it holds that layout back until an event asks for it. That is why the entries stay as they were until the pointer moves over the list. A layout made for the old text probably also leaves a horizontal scroll bar sized for the longer "incomplete" text.

I want the form to lay out and repaint itself whenever one of its own syncs really changes the list. A call to `update()` would only schedule a paint, and that still waits for the event loop. Processing events inside the sync would mean re-entrancy from the list's own signals, which the sync already guards against with a signal blocker. So I track a `listChanged` flag: it is set when rows are added, when a text differs, when a check state differs, or when the current row moves. Check states therefore have to be compared before they are set, or the flag would always be true. When the flag is set and the list is visible, I call `doItemsLayout()` and `repaint()`. A hidden list does not need this, since it lays itself out when shown.

The test should run the real form offscreen against a simulated instrument on its line, using `InstrumentLineCut`. There are six tables, table 1 is selected, and a data file holds one Xe table. For the whole case, table 4 (entry 3) is put in the incomplete record with `MarkTableIncomplete` before the page is shown, and I assert that its entry reads the text from `GetText(2140)`. The user's clicks drive the operation. For a copy, a `QTimer::singleShot` picks slot 3 in the modal `TLUTCopyForm` and presses OK. For a transfer, the fake screen answers Yes.

Right after the click, with no event processed, I capture several things. One is the form's list and buttons, which must equal the model's (`UploadUsable` stands for the transfer button). Another is the list cut out of the window's backing store with `grabWindow`, which must match a fresh `grab` of the viewport. For the whole case the entry must start with the slot and N2 or Xe. That entry alone is checked and current, the device no longer reports the slot as possibly incomplete, and the horizontal scroll bar is hidden.

For the cut, I first run the operation on an intact line to find where the slot's table block writes fall among the requests. There are twelve function-16 writes between the addresses of registers 55 and 57 plus 256. A second run pulls the line out at the seventh of them. A message box hook records what the form shows at the first box with caption `GetText(103)`. That must equal the end state and show the incomplete text for the slot. For a transfer the slot must be current and offer neither Activate nor Rename.

I run copy and transfer, whole and cut, each in one of DE and KR, so that text widths differ. The test must silence the driver, adjustment and page waits and use instant sleep, then restore them and the language afterwards. Each run needs a fresh line and page. The logic-level tests elsewhere already check the model; this test pins down what is actually drawn.